Questions about a D3D9 format, such as its size, alpha, depth, block layout, whether it is wide or float, and how its pixels decode and encode, are spread across several .cpp files that each forward to the format table. Callers have to know which header declares which question, and the answers cannot be inlined. Every format question should be answered in one place, from the format's row.

Right now this file holds HalfToFloat and FloatToHalf. It also holds IsFloatFormat, IsWideFormat, DecodePixelFloat and EncodePixelFloat. Each of those four is a one-line lookup through FormatOf into the table, which is the only reason this file includes format_table.h. The block-format file forwards DecodeBlockTexel the same way. The declarations of BytesPerPixel, IsPackedFormat, DecodePixel and so on live in pixel_format.h, so the format table's own comment points readers across headers. I am moving all of these into format_table.h as inline functions next to FormatOf, with the same bodies. Deleting them here leaves only the half-float conversions, so the include goes too.

The behaviour has to stay the same. An unstored format decodes as (0, 0, 0, 1) and encode does nothing when the row has no encoder. Callers that picked these functions up through channel_formats.h or pixel_format.h probably now need to include format_table.h; I still need to check each of them. A test should pin down the round trip for a half, a float and a unorm16 format, and the fallback for an unknown format.